Every instrument's section builder repeats the same entry registrations by hand: position, size, font, frame color and frame width. Any change to how these shared entries are written or read has to be made in many places, which invites drift between instruments. The shared entries should be defined once, while each section keeps its current entry names and order.

Today each Build...Section function (remote label, LED, string send, time chart, multi time chart, analog display, file recorder, and probably others) calls set.Add directly. It registers the same TFLEIntXY "position" and "size" pairs, the TFLEFont "font" entry with its ToFLFont/FromFLFont lambdas, and the "frameColor"/"framewidth" entries. I plan to add three small templates on T next to TPXElement in this shared header: one for place, one for font, one for frame. A single all-in-one helper would not work, because the sections put these entries at different points, and some sections lack the font or frame entries altogether. Order matters if the file loader writes entries in the order they were added, so each call goes exactly where the old lines were.

The helpers still use T's members, through member pointers or lambdas, so each class must still supply GetLeft, GetFont, GetFrameColor and the rest. The remaining builders that repeat these lines still need a look so they can switch over too. A test should save each instrument and compare the output with the current output. The entry names and order must stay the same, and loading older files must behave as before.